On the host build, the free-blocks heap report goes straight to the process's stdout even when a firmware thread, such as a shell session, calls it. The line should reach that thread's own stdout, so a shell user sees the report in their session.

Right now memmgr_heap_printf_free_blocks calls printf directly, producing one line with a null address and the current free heap size. Firmware threads can have their stdout redirected through a per-thread callback, and printf bypasses that. So when the heap report is run from a shell session, it lands on the host console instead of in the session. I'll format the line into a local buffer with snprintf, then send it through mivo_thread_stdout_write when mivo_thread_get_current returns a thread. I can't route everything through the thread API, because host threads the runtime didn't start have no MivoThread. For those, I fall back to fputs on stdout. The buffer only holds a pointer, one unsigned long and a few fixed characters, so its size has plenty of room.

The test should check both paths against the same line-format helper. The first path is captured process stdout from the test thread. The second is a firmware thread started with run_in_thread that installs a stdout callback, flushes, and clears it, since the thread's stdout is buffered. Running threads that way in tests may depend on the thread-join and reaper fixes made alongside this, which likely need a closer look.